The companion can list, show, set and compare teams, but it cannot carry a team from one team file into another. Users have to retype every field by hand. A carry command is wanted, listed in the help and the usage alongside the others.

Writing commands also fail outright when the installed team file cannot be opened for writing. They should fall back to a per-user copy the way the window does.

Refusals of a team's values should end with the usual refused status. Paths in file-error messages should be printed the same way other output prints them.

The dispatcher holds a fixed table of commands, kCommands, which also drives the usage lines, the help and probably the completion words. A new command only exists once it sits in that table. I am putting carryCommand after setCommand, because it is another command that writes teams. The kAbout paragraph lists the verbs, so "carries" goes in there too. While I am in helpText, I am writing "list" and "all" as plain words instead of in backticks. That reads as prose, and the backticks are probably not meant to appear literally in the help.

Carrying a team means taking names, counters and a rank from outside the command line, probably from a team's JSON. The checks on those values used to live in the cli code behind the set options: nameBytes, counterText and rankFromName, which threw Refusal or UsageError. They now move into the teamfile exchange code as nameValue, counterValue and rankNamed, so both set and carry share them. That is why this file stops including cli/changes.h and takes rankNamed from teamfile/exchange/team_values.h. refuseRankInPieces now calls teamfile::rankNamed. The library cannot throw the cli's Refusal, so its value refusals arrive as teamfile::ValueRefused. report has to catch that next to Refusal and map it to exit_code::kRefused. If it did not, the error would fall into the catch-all and get the wrong status.

The per-user copy logic also changes. teamFileInUse used to redirect only when a per-user copy already existed. Now dispatch passes c.writes. For a writing command, if no copy exists yet, a copy may be made, and opening the file read-write fails with the access-denied code, then a new per-user copy is made and announced. Any other open failure is left for the command to report. I am tying this to the command's own writes flag and not guessing from its name, so read-only commands like list and show never create copies. When making the copy fails, the original path goes through unchanged and the command fails in the normal way.

The FileError message in report prefixed the raw path. The diff output already prints paths through pathField, and noteWhenNoTeam and the diff reader switch to it as well. Using pathField here keeps an odd path looking the same in every message. Every remaining command still needs checking for a writes flag that is set correctly.

Tests should check several things. carry appears in the usage and help, and its usage line wraps before an option would pass the 80th column. A value refused by the shared checks, such as a name that is too long or not storable, exits with kRefused and prints the program-prefixed message. A rank split across an option and an operand is still refused as a usage error. A writing command against a file whose write is denied makes and announces a new per-user copy, while a read-only command on the same file does not. A file error prints the path in its pathField form.